The embedded test cloud used by the screen and controller tests only writes its services into the process-wide platform services. A test's harness keeps its own platform services and settings, so screens built from the harness either miss the cloud or depend on tests copying pointers over by hand. Acting as another account also sets the super administrator only process-wide, not in the harness settings. The wanted outcome is that a test's embedded cloud is visible through its harness the same way it is process-wide, and that nothing dangling is left behind once the cloud is gone.

Today `LocalCloud` takes only a `Preferences&`. It points the process-wide `PlatformServices::instance().preferences` at them and installs its app, account, documents and files objects into `PlatformServices::instance()`. The harness has its own `platform` and `settings`, and the cloud never touches them. That is why the companion-server test copies `cloudApp` and `cloudAccount` from the instance into `h.platform` by hand. It is also why `actAs` sets `InstallationSettings::current().superAdminId` but leaves `h.settings.superAdminId` alone, so some tests set that field themselves. Code that reads the harness's services or settings sees a different world from code that reads the process-wide ones.

The cure is for `LocalCloud` to hold the `ScreenHarness&` itself rather than only its preferences. The constructor still points the process-wide preferences at `h.prefs`. `_start` writes the four cloud pointers into both `_h.platform` and the instance in one loop, so the two can't drift apart. `actAs` also writes `_h.settings.superAdminId`. I could instead add a helper that copies the instance into the harness after construction. That would leave every call site to remember it, and it would still miss the restart path through `_start`, which replaces the objects.

The destructor matters. The cloud owns the objects behind those pointers through `unique_ptr`s, and the harness probably outlives the cloud in some tests. So `~LocalCloud` must null the four cloud pointers in `_h.platform`, or the harness is left holding dangling pointers. The destructor already resets the process-wide instance wholesale. I won't reset the whole harness platform, because it may hold other services the test set up. The existing manual copies and manual `superAdminId` assignments stay harmless, since they write the same values.

Every constructor call across the home screen, home controller and more controller tests changes from `h.prefs` to `h`. The member `_h` need not be declared before `_dir` and the unique pointers. It is bound in the initializer list, and `_start` runs in the constructor body and uses it. The tests already exercise this path: acting as another account, sign-out, a failed restore, and ending the acting-as with a failed push. They should keep passing with the cloud reachable through the harness. A good check is that `h.platform.cloudAccount` equals the instance's pointer after construction and is null after the cloud is destroyed.